Every received shared block costs more than it needs to. The reader asks the system for the section's exact size each time, and it copies the whole payload into a UTF-16 string while it is being built. The message is then parsed from that copy, so a large payload sits in memory twice. The mapped view also stays open while the page handles the message.

I want the payload readable where it lies in the view, with a text copy made only when someone asks for it. The section size should be looked up only where it is really needed. The view should be releasable as soon as the message has been parsed.

Today the `SharedBlockReader` constructor opens the mapping and calls `QuerySectionSize` at once. It maps the whole view, clamps the `ReadableBytes` count to the section size and reads the header. It then checks the length against zero, `kMaxReceivedPayload` and `PayloadFits`, and builds `text_` with `PayloadText` inside `Guarded`. If that allocation fails, the block is treated as having no payload. The message handler then builds `ReceivedMessage` from `block.text()`, so the parser works on the copy while the original still sits in the view.

I want the payload read in place. `hasPayload()` becomes true once the checks pass. `payload()` points just past the header in the view, and `payloadLength()` gives the length; both are null or 0 when there is no payload or after release. `text()` turns into a method that makes the copy only when called, and comes back empty once the view is gone. The handler parses straight from the pointer and length, then calls `Release()` before `OnNotifyEvent`. `ReceivedMessage` probably needs a constructor that takes a pointer and a length; that still needs a look.

For the size check on the full-view path I drop the clamp to the section size. The view ends on a page boundary a little past the section, and those trailing bytes belong to the same sender's mapping. Bounding `PayloadFits` by `ReadableBytes` alone is therefore enough, and it saves a system call. `ReadHeaderOnly` still clamps, because a header-only view can reach past the section. It goes through a lazy `sectionSize()`, which caches the result in a now-mutable `sectionSize_`. One consequence is that after `Release` clears the mapping, a size that was never asked for reads as 0. The header comment has to say so.

Tests should pin down the following:
- `payload()` is non-null and `payloadLength()` equals the header's length for a valid block.
- Both go to null and 0 after `Release`, and `text()` is then empty.
- A length beyond the readable bytes, or above the limit, leaves `hasPayload()` false.
- `sectionSize()` still reports the system's value when it is called on an open reader.